Secure dice rolls fetch random words from the system in 256-byte blocks, one system call per block. That is small enough that the kernel's per-call cost shows up, and we want a larger block, around a page, so that one call covers several big rolls. On Linux, though, a request beyond 256 bytes can come back short when a signal arrives. Today any short fill is treated as a failed source and the roll is refused. A short fill should instead be used for what it delivered, and a fresh fetch should happen only once those words run out.

Right now `SecureBlockWords` is 64, so a block is 256 bytes. `platform::SecureRandomBytes` returns a bool that is true only when `getrandom` filled exactly `size`. `SecureFeed::Next` treats the block as spent once `SecureWords.Position` reaches `SecureBlockWords`. All of this rests on the promise that 256 bytes is never cut short. I want to raise the block to 1024 words (4 KiB), because the cost per word keeps dropping up to a page. Once I do that, the promise no longer holds. A signal can end a large `getrandom` early, and the current code would read a partial fill as a failure, or assume words it never received.

I could keep the block size and just accept the extra calls, or loop inside the fetch until the whole block is full. Looping means handling interruption and partial progress at the lowest layer for no real gain. It is simpler to take whatever one call gives. So `SecureRandomBytes` will return the number of bytes filled, with 0 meaning failure. That covers an error and also an interruption before any byte arrived. Windows stays all-or-nothing, returning `size` or 0. `SecureBlock` then needs to record how many words the last fetch filled, and `Next` compares `Position` against that count instead of against the constant. The refill step, which I still need to look at closely, should probably set that count to the whole words in the fill and reset `Position` to 0. Any trailing partial word has to be dropped, not used. A fill shorter than one word should probably count as a failure too.

The existing tests change as a result. Every test that moves `Position` near the end of the block also has to set the new end marker to `SecureBlockWords`, or the words the test planted beyond the marker would never be read.

The new test should force a fill of exactly 10 bytes, which is two whole words plus two stray bytes, using a shortfall knob in the `getrandom` stub. It then rolls `/d20 3`. The line should start with "Ann rolled 3d20 and got: 2, 3, ", meaning the first two dice came from the short fill and the third did not reuse the stray bytes. There should be exactly two source calls. At the end the test leaves `Position` at the end marker so that later tests begin with a fresh fetch.